The split-archive test file carries private helpers that only repeat what Qt already provides: a one-line wrapper that turns a QByteArray into a std::string, and a process launcher that sets a working directory, drops standard output and reports success. They make a long test longer and hide what is being run. I want these helpers gone, with the sample tree and the unzip and 7-Zip extraction steps written directly. The checks must stay as strict as they are now, and the test log must stay as quiet as it is today.

Today `sampleTree` fills the tree by passing every QByteArray through `bytes`, which only calls `toStdString()`. Two steps of the volume test go through `run`. That helper starts a QProcess in a chosen working directory and sends standard output to the null device. It counts a run as a pass only if it finishes normally with exit code 0. The helper adds a name and nothing else, so the tree can call `toStdString()` on each value in place. The process checks can become `QCOMPARE(QProcess::execute(...), 0)`. Hand-rolled runners and extra helpers are also being trimmed in the neighbouring test files, but there whole tests, test rows and checks are being dropped as well.

`QProcess::execute` returns -2 if the program cannot be started and -1 if it crashes. Comparing the result with 0 therefore still fails on a missing tool, a crash or a non-zero exit, as `run` did. `QCOMPARE` also prints the actual code when it fails, which `QVERIFY` on a bool never did. I use `execute` and not a smaller local wrapper, because a wrapper is exactly what I am trying to get rid of.

There are two behaviour differences I have to cover. First, `execute` has no working directory. The unzip call already ran with an empty one, which means the current directory, so it carries over as it is. The 7zz call ran inside `unpacked` with relative names, so I make those paths explicit: the output switch becomes `"-o" + unpacked + "extracted"` and the archive becomes `unpacked + volumes[0]`. The test already builds `unpacked + volumes[i]` for `QFileInfo` and `unpacked + "extracted"` for `entriesOf`, so `unpacked` probably ends in a separator and the plain join is right. Second, `execute` passes the child's output through to the test's own channels, where `run` used to discard standard output. unzip is already silenced by `-q`. For 7zz I add `-bso0` and `-bsp0` so its normal messages and progress display stay out of the log. Standard error was never redirected by `run`, so real error output from either tool still shows as it did before.

Nothing else in this file needs to follow. The `describe` helper and the other assertions stay untouched. I still need to check that no other test in this file calls `run` or `bytes` before I delete them. The QProcess include is still needed for `execute`.

As for what the test pins down, it should behave exactly as before. Each volume still unzips without error. Every volume except the last still unpacks to 500,000 bytes. The 7-Zip extraction of the first volume must still succeed and produce a single entry named after `SourceName`, whose contents match the expected tree. If the 7zz step now fails, the cause is most likely the absolute paths, not the archives, so I want to read the reported exit code before looking anywhere else.